The benchmarks call the cfidr API with bare integer literals for port direction, attach mode, iterator mode and library open mode, such as 1 and 4. A reader can't tell what a call does without checking the header, and if the values shift the benchmarks would silently test something else. Every such call in the benchmark sources should use the API's named constants instead.

In the netlist benchmark, port creation passes 1 as the direction to cfidrNetlistViewCreatePortScalar. Attaching passes 1 as the mode to cfidrNetAttachPort. Net iteration passes 4 to cfidrNetlistViewGetNets. The same pattern shows up elsewhere: cfidrPortBundleCreatePortScalar, cfidrNetAttachPortInst, cfidrInstGetPortInsts with 1, and cfidrPIOpenLib with 1. The same literal 1 means input direction in one place, position attach in another, scalar iteration in a third and read mode in a fourth. That ambiguity is the whole problem.

I'll replace each literal with the enumerator whose value it already has: cfidrInputDirection, cfidrPositionAttachMode, cfidrAllIterMode, cfidrScalarIterMode and cfidrReadMode. I still need to check in the header that each one really equals the literal it replaces, because the benchmarks must measure exactly what they measured before. I'll also make sure the parameter types accept these enumerators without a cast. Where the longer names push a call past the line width, I'll wrap it. I'll also search the other benchmark sources for any leftover literal modes. No new test is needed. The check is that the benchmarks build, and that the existing skip-on-error paths and the lookup and seen counts still pass.